The game and editor key loops treat the arrow-key prefix byte as a special case, and that rule is repeated in three places. Every key should be read and handled the same way, with arrow and extended keys still moving the cursor exactly once.

Today `start_game` and `start_editor` read a first key and pass it into `play_loop` or `editor_loop`. Each loop swaps a leading `KEY_PREFIX` for the next key itself, then calls `read_command_code` for every later key, which applies the same rule again. So the prefix logic lives in three places. The entry call is also awkward: the test helper has to pass `get_key(ctx.console)` into `editor_loop`.

The prefix rule is not needed. An arrow or extended key sends `KEY_PREFIX` and then a letter such as 'H' or 'S', which `handle_cursor_code` already maps to a direction. If the prefix is simply ignored, because `handle_cursor_code` returns false and nothing changes, the next key does the move. I'll have each loop call `get_key` at the top of every pass and drop `read_command_code` and the key parameter. I'll also document that the prefix is not a move code. I need to confirm `KEY_PREFIX` matches none of the command letters, so that it falls through harmlessly. Two prefixes in a row now do nothing where the second used to become a code, and that change is fine.

The test should feed prefix, 'H', 'H', 'h', 0, 'H', prefix, 'S' through `get_key` into `handle_cursor_code`. It should expect "-++--+-+" and the cursor to end on row 2.